Notebooks made before file encryption existed still open with their password, but that password only guards this program's prompt: the file itself stays readable by any other program. After someone types the correct password for such a notebook, the program should offer once to encrypt it with that password. If they decline, it should remember this for that notebook and stop asking.

Today `openNotebook` runs the `frmPws1` prompt through `m_prompter.exec`, then calls `forgetTypedPassword()`. If the answer isn't Accepted, it locks the notebook. An old-style notebook, whose password is only a hash in the admin table, passes the prompt and opens in plain form, and nothing tells the user. The only moment we still hold the typed password in `m_state.gInputPassword` is between acceptance and `forgetTypedPassword()`. So the offer has to go there, only when the answer is Accepted. Asking later would mean asking for the password again.

The offer returns early when the notebook is already `Encrypted()`, is `ReadOnly()`, has an empty `Identity()`, or the identity is in the declined list. A "no" stores the identity through a new settings-backed pair in Tools, so reopening doesn't nag. Keying on identity rather than path probably survives renames. A "yes" runs `m_db.WritePassword(typed)` through `runLongWork`, because encrypting rewrites the whole file. On failure it reports `lastError()` and says the notebook is unchanged. On success it refreshes `m_state.gPassword` from `ReadPassword()`. The test should start an old-kind notebook twice with each answer. It should check that the offer appears only once and that the file ends up Encrypted or Plain to match the answer. It should also check that the notes still load with the same password.